The offline renderer for the chorus pedal falls short in three ways. With HQ on, its output starts late by the oversampler's latency, so a render no longer lines up with its source file. It cannot render a mono file through the mono-in, stereo-out layout a guitar track uses, so SPREAD cannot be heard from the command line. It stops exactly where the input ends, so any tail is lost. Renders should line up with the input by default, have a way to keep the raw delay, take an optional tail length in seconds, and render mono files to stereo. A bad tail value should be rejected.

Today the render tool feeds the input through the real processor and writes whatever comes out, block by block. The processor already reports latency when HQ is on, because the oversampler delays the signal. The tool pays no attention to that, so an HQ render is shifted and its first samples are the delay line filling up. Anyone comparing a render with the source, or lining it up in a DAW, has to fix that by hand. The Options struct also has no notion of a channel layout beyond the file's own, and no notion of running past the last input sample.

The processor side has moved on. Mono in with stereo out is now an accepted bus layout, and both engine channels hear the one input, so SPREAD opens the width. The renderer should be able to reach that layout, so I'm adding a stereo option that makes a one-channel file render into two channels. For alignment I'd rather trim the reported latency off the front than have the tool shift things in some other way. That means feeding extra input after the end, enough to flush the latency plus any requested tail, and then dropping the first latency samples. The output then has exactly the input's length plus the tail. There's also a no-align switch, because someone checking how the plug-in behaves in a host wants to see the raw delay.

The tail is given in seconds, so I need cmath to turn it into samples at the file's rate. It has to be validated. A negative value such as -1 should fail with a message that starts "--tail must be", in the same way the existing seed check fails with "--seed must be". Zero stays the default, so plain renders keep their length. The usage text and the header comment both need the three new options.

There are some edge cases. Block sizes that don't divide the latency or the input length evenly must still trim correctly, so one test uses a block size of 300. The tail has to come from zero input padded after the file, and with the pedal switched off that tail should be silent. With POWER off and HQ on the output should be the input again, sample for sample. That holds only if the bypass path runs through the same latency and the trim takes it away, which probably needs a look in the processor's bypass handling.

The tests should pin down the following. With HQ=On, POWER=Off and block 300, the output has the input's length and matches it with an RMS difference under 1e-6. The same settings with --no-align give a clearly different file, with a difference above 1e-2. With a 0.5 s tail at 48 kHz the output is 24000 samples longer, its head matches the input, and from 100 samples after the input's end onward its magnitude stays under 1e-6. For stereo, a mono file rendered with SPREAD=100 must come out with two channels whose left and right differ by more than 1e-2 RMS. With POWER=Off, each side must equal the mono input within 1e-6.

Finally, I'll add a "badTail" case to the parameterized error table next to the existing ones, so that the rejection message stays fixed.